When two menu shortcuts are pressed in quick succession, the first can open a sub-menu in its own window. The second shortcut's click arrives a moment later, after that window has disabled the menu, and it still runs: it launches a program or loads a menu behind the sub-menu. This happens with or without a window manager. A click that arrives after its menu was disabled should do nothing, either then or later. Once the sub-menu's Back returns the menu, shortcuts should work normally again.

Each shortcut key presses its hidden button in btnArray, and the clicked signal calls shortcutClicked(n) about a tenth of a second later. Nothing connects that click to the state of the menu. If a sub-menu window disabled the menu in between, the delayed click still reaches shortcutClicked and runs its button. The menu already handles a similar case for the mouse: pressedBox_ is cleared when the menu is disabled or retired, so that only a release on the box where the press started counts as a click. I will do the same for shortcuts. A QSet<int> in the header records which indices are pressed. A lambda on QPushButton::pressed adds the index, and shortcutClicked runs only if it can remove the index and isEnabled() is true.

I clear the set in two places. One is the disabled branch of changeEvent. The other is retireButtons, because buttons from an old load must not run after the menu has reloaded. Without the clearing, a click that arrives after Back re-enables the menu would still run. A test should press Alt+B and then Alt+C or Alt+A, with and without a window manager, and also cover Back clicked at once. It should check that nothing launches and that shortcuts work again after Back.